The list builder window exposes its browser and its status line as public members, WebBrowser1 and Text1. Any caller can reach in and drive or overwrite them, and the names say nothing about what the widgets are for. The window's own behaviour should stay exactly the same: same layout, tooltips, status messages and navigation. But these widgets should become private details of the window, with names that describe their roles. Tests that currently reach them through the public members should still be able to inspect them, since the test for the finished message and the repeated-completion case depends on that.

Right now the header declares WebBrowser *WebBrowser1 and QLineEdit *Text1 in the public section, next to start() and build(). The constructor creates both widgets and gives them object names "WebBrowser1" and "Text1". It places them with twips::place and connects documentComplete to onDocumentComplete. The rest of the class uses them directly. start() navigates to the first page. onDocumentComplete reads the body HTML. harvest() writes the progress text and navigates again or calls finishBuild(). finishBuild() writes the "Finished!" message and stops loading. closeEvent stops loading when a build is cancelled.

The problem is only about access and naming. Because the pointers are public, nothing stops outside code from holding on to them or changing the widgets while a build runs. That would also get around the m_reading and m_cancelled bookkeeping the window depends on. The names also don't fit the class's other members, which are all m_-prefixed: m_build, m_reading, m_cancelled, m_notice. I want them moved into the private section as m_browser and m_progress. Each gets a short comment recording its old name and purpose, so the link to "WebBrowser1" and "Text1" isn't lost.

One alternative is to keep them public and only rename them. That fixes the naming but not the exposure. Another is to add accessor functions such as browser() and progress(). That just brings the coupling back under a different name. The window already sets object names on both widgets, so outside code that really needs to inspect them can look them up by object name as children. That keeps the class interface limited to start(), build() and the listWritten signal. So I keep setObjectName with the same strings "WebBrowser1" and "Text1", even though the member names change. Those strings are now the only stable handle for tests.

Inside the .cpp this is a mechanical rename with no change in behaviour. Tooltips, geometry, the disabled state and grey background of the status line, the message texts, and the connection to onDocumentComplete all stay as they are. I'll reflow a few lines because the new names change the line lengths, but the logic stays the same.

Other code has to change with it. The test currently reads builder->WebBrowser1 to hook a second documentComplete handler for the "twice" case, and builder->Text1->text() to check the final message. Both need to switch to a child lookup by object name. The test already seems to have, or can easily have, a child<T>(parent, name) helper. I should check whether anything else in the project refers to those public members, such as a main window or other tests, because any such use will stop compiling once the members are private.

For tests, the existing build test should keep passing unchanged in what it asserts. In the repeated-completion path, the lookup by "WebBrowser1" has to return the same browser the window navigates with. Otherwise the repeat handler hooks the wrong object and the m_reading guard goes unexercised. The final QLineEdit found by "Text1" must still read "Finished! Extracted %1 domain names." with the right count. If the lookup came back null, the test would crash instead of failing cleanly. So the helper should probably verify that the child exists, or the test should check the pointer before using it.